When a set-buffers or open-stream request to the card fails or comes back short, whatever the card wrote still sits in the stream record, but its channel counts are never clamped. Later code can trust counts beyond what the record holds. The counts should be clamped on every reply, and the test should cover a failing one.

Today `DeviceLink::open` and `DeviceLink::setBuffers` pass `&config` as the output buffer to `deviceRequest`. If the request fails, or the byte count is wrong, they return straight away and skip `clampChannelCounts()`. The driver may still write into `config` in that case, so the record can keep unclamped input and output counts. Other code reads `device->config` directly, and `createBuffers` is about to compare its `bufferBytes`, so a failed call must not leave bad counts behind. One option is to read into a temporary and copy it in only on success. I would rather keep one record and always clamp: capture the request's result, clamp, then map the result to `Ok`/`InUse` or 0/1 under the same conditions as now.

The test extends the clamping case. After a good `setBuffers(1024)`, one failing reply, built with a 0xFFFFFFFF field, must make `setBuffers` return 1 while both counts stay at 40. `createBuffers` also gains range checks on the frame count and a check that the card kept the size it was asked for. Tests that relied on 64 frames probably need a size that matches the fake card's configured `bufferBytes`; I still need to check that.